Dazov needs to start a piece of Z80 code on a Spectrum waiting in LOAD *"b". The new whole-cartridge read depends on this, because it sends its own reader first. Today's bootstrap has two problems. It refuses any address below a fixed 24000, which is not tied to the real layout of BASIC memory. It also writes its numbers in an unusual VAL "digits" form instead of the way the ROM stores a line typed at the keyboard. What is wanted is a bootstrap program that reads like an ordinary typed line and accepts any start address that clears the program area by a safe margin.

Today `CodeBootstrap` takes an address and a span of code and returns two blocks. The first is a one-line BASIC program, numbered 10, that amounts to CLEAR address-1: LOAD *"b" CODE: RANDOMIZE USR address. The second is the code itself as a type 3 block at that address. Both numbers are written as VAL "digits", so no hidden binary form follows them. The guard rejects an address under `kLowestAddress` (24000), code that would run past 65536, and empty code. Both headers get `' '` as MakeHeader's last argument.

The cartridge reader is the new user of this bootstrap, so I want it in a form I trust. A line typed on the Spectrum stores each number as its ASCII digits, then the 0x0E mark, then a five-byte value. For a small integer that is 0, 0, the low byte, the high byte, 0. Writing that form means the program lists and runs exactly as if someone had typed it. The ROM takes the binary value directly instead of evaluating a string expression each time, and nothing depends on how VAL behaves inside a CLEAR argument. The VAL trick saves a few bytes, but here that saving is worth nothing. I'll replace `AddNumber` with one that writes digits plus the hidden integer, and add a small `AddText` for the literal *"b" part.

The 24000 floor is arbitrary. What actually matters is that CLEAR address-1 leaves room for the program and its variables above the start of the BASIC program area. So I'll tie the guard to `kProgramStart`, rejecting any address at or below kProgramStart + 256, which leaves a margin beyond the tiny line. The top check stays: address plus code size must not pass 65536. The error message will say Z80 code of N bytes cannot run at the address. I'm renaming the function to `BootstrapBlocks` and taking `const std::vector<std::uint8_t>&`, since the callers hold vectors. Every existing caller of `CodeBootstrap` needs a look and must move to the new name and signature.

I'll build the line body as its own vector, starting with the CLEAR token and ending with ENTER (0x0D). Then I'll prefix it with the line number stored high byte first (0, 10) and its length stored low byte first. That is less error-prone than patching bytes 2 and 3 of one buffer after the fact. The program header stays type 0 at `kProgramStart`, with the same length for both the length and the variables offset, and it autostarts at line 10. The code header stays type 3 with no autostart. The last MakeHeader argument becomes 0 instead of `' '`; I want to check what that argument means in MakeHeader before relying on it. The returned order is unchanged: the program first, then the code.

Edge cases: an address of exactly kProgramStart + 256 must be refused, and one byte above it accepted. Code ending exactly at 65536 is fine, and one byte more is refused. address - 1 must be cast back to 16 bits before it goes into the number. Values above 255 must put their high byte in the fourth position of the hidden form, and a four- or five-digit address must produce the right digit text.

Tests should pin down:
- the exact program bytes for a known address, including the 0x0E form of both numbers, the *"b" text between LOAD and CODE, and the final 0x0D
- that the length in the line prefix matches the body
- both headers' type, start, lengths and autostart
- the boundary addresses on both sides
- that the code block's data equals the input